Some test bodies put a single-statement gtest assertion under an `if` without braces. These are the gamut past-test loop and a frame-running helper that asserts frames finish. This is easy to misread and trips style or lint checks. The wanted outcome is these conditionals braced, with each test's behaviour unchanged.

In the gamut test, the loop over sample Lab colours has a bare `if (qls::pastGamut(lab))` followed by an `EXPECT_GE` on `qls::gamutPosition(lab)` with a streamed message. The gtest assertion macros expand to their own `if`/`else`-based constructs. An unbraced outer `if` around them works, but it invites dangling-else confusion and compiler warnings about ambiguous else. I am wrapping the body in braces so the expectation is clearly scoped. The check still runs only for colours `pastGamut` accepts, and the NaN inputs still go through the same path.

The same pattern appears in a frame-running fixture helper, where an `ASSERT_TRUE` on `test::eventually` sits under an `if` comparing `framesStarted()` to its earlier value. I am bracing that one as well. A helper that only forwarded to `percentile` also goes. No new test is needed, because the existing tests should pass exactly as before.